The SAX-style XML reader is lenient about content outside the root element, just as tinyxml2 is, but it does not handle that content consistently. CDATA found outside every element is still delivered as text, and a stray end tag after the root is delivered as an end event and pushes the depth negative. Handlers then see unbalanced events. Anything outside every element should be dropped quietly, and parsing should still succeed.

At the moment readEvents keeps a depth counter, and it only uses that counter to discard plain text outside elements. The CDATA branch pushes a Text event whenever the body is non-empty, whatever the depth. The end-tag branch always pushes an End event and decrements depth. So "junk<r>x</r><![CDATA[y]]></stray>" produces text "y" after the root closes and an End for "stray" with depth at -1, and the events no longer pair up. The CDATA branch needs the same depth > 0 guard that plain text already has. The end-tag branch should emit End and decrement only when depth > 0. Otherwise it just moves past the '>' as it does today. The input is tolerated the way tinyxml2 tolerates it, so returning false would be wrong. I also want to reword the existing comment on text, because "only room for blanks" is misleading when non-blank junk also gets through.

Depth can never go negative after this, so a later start tag cannot be attributed to a bogus nesting level. Mismatched end-tag names inside the root are a separate matter, and I am leaving them unchanged. The test should parse leading junk, the root, then trailing CDATA and a stray end tag. It should expect exactly "<r>", "[x]", "</r>" with ok set to true.